System files saved as UTF-16 without a byte order mark are misread. A header of words such as "N1;N2" slips through as a header, and numbers turn into garbled fields. Such files should be refused at their first line with a message that names the likely cause and says how to re-save the file.

Today SystemFileParser::readLine checks each line for this program's quoted header, another program's word header, or a combination line, and nothing looks for NUL bytes. UTF-16 read as bytes carries a NUL beside every ASCII character. A line of numbers does get refused, but only with a confusing "'1\x00' is not a whole number". A caption line like "N1;N2" has digits only inside captions, so it probably passes as another program's header, and the error lands later or reads as nonsense. No real text line holds a NUL. So I check for one first in readLine, before any header test, and fail with a message suggesting UTF-16 without its mark and saying how to re-save. That catches headers and numbers alike at line 1, which is simpler than adding NUL handling to each rule. Files with a mark are still decoded as UTF-16, so they never reach this check with NULs.

The rules comment at the top of the file gains the new refusal next to the blank-line rule. In the tests, the old expectation for UTF-16 without a mark changes to the new message. I also add a case with a caption header, "N1;N2" followed by a combination. It must fail at line 1 and not be passed over as a header.